The header comments on the control and plugin view classes go stale. They hard-code counts of described methods, such as the button's 38, and point to "VXControl.h" for the shape of a standard control, while VXControl itself points to docs/core.md. These comments should stay true as methods are added or removed, and they should name one consistent place to look.

Today the VXButton header describes the standard control shape "see VXControl.h". It speaks of "the three initialisers", and the doc on declareRuntimeFace says the button has 38 described methods of its own. Each of these is a fact that lives elsewhere: the shape belongs in docs/core.md, and the methods are in VXButton+Methods.cpp. VXControl's own comment already sends readers to docs/core.md under "The shape of a standard control", so the two disagree about where the description lives.

I will point the shape reference at docs/core.md and say the typed view comes from VXTypedView. I will also drop the fixed initialiser count and the "38", saying "the button's own" instead. The sibling headers (switch, page control, date picker, segmented control, circular slider, text field and the plugin views) carry the same counts and selector lists, so they need the same treatment. Their selector lists should point to docs/runtime-faces.md, and that document has to exist and be kept current. Apart from include order and the position of the UIControl forward declaration in VXControl, none of this touches code. A build should still compile, and the include reordering in the siblings should be harmless.